The source-table walks hand back unordered hash sets. Any caller that iterates their results, such as the code that splits a policy into per-source parts, gets tables in an order that is not reproducible. These walks should report tables in the order the query meets them, with repeats dropped, so output stays stable.

Today `OrderedTableKeySet` is declared in this header next to the alias lists. It is a vector of keys in first-insert order plus a flat_hash_set index for membership, and its `insert` is defined in the matching source file. The source-table walks (`select_source_tables`, `set_expr_source_tables`, `select_nullable_source_tables` and the add-into variants) return a plain `TableKeySet`, which is an absl::flat_hash_set alias, so their iteration order is arbitrary. I want those walks to return the ordered set. That header can't reasonably include this one just for the class, so I'm moving the class into its own `table_key_set.h` and having both headers include it. Reusing the class keeps one definition instead of a second copy in the source-table header.

The nullable walk currently merges with range `insert(begin, end)`, so the ordered set needs an `insert_all`. It also calls `clear()` on its scratch sets, and the current class has no `clear()`, so the new header has to add it. `policy_source_keys` only answers membership questions, so it keeps a bare flat_hash_set and the alias goes away. Once the class moves, this header probably no longer needs the flat_hash_set include. Tests should pin down that the walks come back in the order the query meets the tables, that repeats are dropped, and that nullable results follow join order.